The command-line tool cannot take its job from a project file. A user who has a saved project has to pass the chip and every data file by hand on each run. That is tedious, and it can drift from what the project was made of. The wanted outcome is that programming commands such as auto and program accept a project file in place of --chip and the file list. The project should load once for all units and report that it loaded. A damaged project, or a project whose chip has no driver installed, must fail before any unit is touched.

Today the CLI builds a job from --chip and the object files given on the command line. A project file holds the same chip selection, the data files and the job controls, so a project can stand in for those arguments. There is also a "project save" path that writes such a file from --chip and images. I want auto and program to take --project and build the job from what the file restores, reusing the station's existing project loading rather than a second parser. That way the messages match what the window shows, such as "工程文件已成功加载！" and "工程文件数据被破坏！". The window side is getting the same treatment, writing the restored controls back into its form.

The edge cases are the failure paths. A project with one flipped byte must be rejected as corrupt, exit with status 1, and print no progress dots. That means the integrity check has to run before any unit work starts. If the chip's driver folder is missing, loading the project succeeds as data but the job does not load cleanly. The command should then follow the existing rule that a job which did not load cleanly touches no unit, with "did not load cleanly" on stderr and no ": succeeded" lines.

The test should save a project from a 9000-byte random image with two simulated units. It should then run auto with --project and expect one load message and exactly one "编程操作成功！" line for each of C1 and C2. A plain verify with --chip and the same image should pass afterwards, which proves the project carried the real file contents. Then it should cover the corrupt case and, after deleting KorvatDRVs, the driverless case with program.